The main window and its model still expose members named after the old form controls: label5, label2, timer1, timer2, data1, flatToolbar, timer1Tick, timer2Tick. Anyone reading the code or the tests has to remember what "Label5" or "Timer2" was. The accessors, signals, members and tick handlers should instead be named for what they are: the category heading, the scrolling title, the clock timer, the title timer and the data control. The toolbar flip should be named for what it does. Behaviour, texts and timings must stay exactly as they are. The window tests must keep checking the same things under the new names.

Today MainWindow hands out label5() and label2() for the two labels, and timer1() and timer2() for its timers. MainWindowModel does the same with label5(), label2(), data1(), timer1Enabled(), timer1Tick() and timer2Tick(), plus a flatToolbar() method that flips the style without any condition. The names say which control a thing was, not its role. A test like "label5 is Frutta" only makes sense if you already know that label5 is the heading over the grid.

The fix is a pure rename, carried through header, implementation and tests. I'll use categoryHeading, scrollingTitle, clockTimer, titleTimer, dataControl, clockTick, titleTick, clockEnabled and flipToolbarStyle. The signals become categoryHeadingChanged and scrollingTitleChanged, and the private setter becomes setCategoryHeading.

I considered keeping the old names as thin forwarding aliases, but nothing outside the project consumes these classes, so aliases would only keep the confusion alive. To keep the link to the form's controls, I'll leave a short comment beside each accessor naming the control it came from, such as `Label5`, `Timer2` or `Data1`. The status accessors get a note about their panel. The model's comment on initialTitle no longer needs to mention `Label2` once the accessor carries that note.

Several things must not move. The initial title text stays the same 51 characters. The tick intervals stay at 1000 and 100 ms. The connections in the window's implementation must follow the renamed signals, or the labels will quietly stop updating. That is the main risk, since a stale string-based connect would only fail at runtime, so I need to check how those connects are written. The statusPanel accessors and menu members such as mnuScelta_ keep their names.

In this test file only the call sites change, and each assertion stays as it is. The opening layout still expects the heading "Alimenti" and the full title. Choosing Frutta still sets the heading. A fresh window reopened from the launcher still shows "Alimenti". After a little over a second, the scrolling title differs from the initial text and titleTimer()->interval() is 100. The model tests get the same rename, including the unconditional flip under flipToolbarStyle().